The helper behind the path-suffix builtins returns a true/false result that nothing appears to use. Every outcome is already conveyed by whether a result was set on the machine. I want that redundant return value gone so the helper's contract is clear and the builtins stay simpler and consistent.

HasSuffix pulls the first argument out through StringScalar. If that fails, it returns false without calling BiReturn. Otherwise it checks whether Suffix(p) equals any of the listed suffixes, sets the result with BiReturn as a scalar, and returns true. The boolean adds nothing: the real outcome is whether BiReturn ran. Callers like BiPathasciisuffix probably just forward the call and drop the value, but I still need to check each one to confirm none branches on it.

I'll make it return void. The early exit when extraction fails becomes a plain return, and the final return true is dropped. The failure path stays the same: no result is set, and whatever StringScalar does on failure is untouched. Since the helper is in an anonymous namespace, only callers in this file need checking. The existing suffix tests should pass unchanged: a matching suffix gives 1, any other suffix gives 0, and a non-string argument still sets no result.